When a user types a file name into the file selection dialog that is longer than the variable meant to hold it (for example G::LANGFILE), the name is cut short silently. The program then opens or creates a different file under the shortened name. Such a name should be refused as an invalid filename, with nothing opened or created and the caller's variable left unchanged.

UT::SelectFile takes the caller's variable and a flags byte, asks for a name, and then opens or creates the file. The new test runs with flags 0 and 1, and with 1 a missing file is probably created. When the chosen name is longer than the variable can hold, it is probably truncated on assignment. The truncated path then names some other file, which gets opened or newly made. The fix is to compare the chosen name's length with the variable's capacity before touching the disk. If it does not fit, show the "File Error" box with "Error: Invalid filename." and offer Cancel, so the user can give up and SelectFile returns 0. I do not want to clip and warn, because any clipped name is still a wrong file. The check must come before any create path as well as any open path. The project form's "New Language File" button probably goes through the same selection, and it needs the same behaviour.

The test builds a folder with a 200-character name and a name inside it over 255 characters, then tries both flag values. It checks that the result is 0 and that G::LANGFILE stays "old.ltf". It also checks that the second box is the invalid-filename error and that the folder is still empty.